When the station quits, it waits briefly for the broker to acknowledge its last messages before saying goodbye. If the broker is paused or stuck, that wait runs out without any notice, and the run still counts as a success even though messages the broker never read may be lost. The station should say so on its output and in its log, record it in the summary JSON, and exit as a run that lost messages.

Today `MqttClient::disconnect` loops until nothing is left to write and the awaited QoS 1 acknowledgement has arrived, or until `flush_ms` runs out. `Publisher::run` calls it with `STOP_GOODBYE_MS` (500). The function returns void, so a timeout is simply dropped. `Publisher::summary` reports "lost" only for dropped messages or a refusal. I will make `disconnect` return whether the flush condition held once the loop ends. I compute that after the loop, not from the deadline, because a loop that breaks on an error should also count as unconfirmed. If there is no client it returns true, and if the client was never connected the result stays true, since nothing was pending. `run` stores the result under `mu_`. `summary` then adds the unconfirmed sentence to the summary line, adds a `goodbye_acknowledged` field to the JSON, and sets `lost`. `finish` gets the flag as well and should probably warn with the "publish: <url>: …" text. That still needs checking against how it prints `lost`.

I am adding a flag rather than bumping `dropped_`, because the number of unread messages is unknown and a count would be wrong. The tests should pin this down. A broker paused just before quit must still let the station quit within `QUIT_BOUND_S`. The run must exit with status 7, print the exact sentence on stdout and log it as a WARN, and write `goodbye_acknowledged` false. The existing pause-and-resume test should now show true.